The app only finds labels laid out the way it writes them: an "annotations" folder holding B.xml, or a "labels" folder with B.txt. Datasets from other tools show as unlabeled. That covers Pascal VOC devkits (JPEGImages beside Annotations), XML files next to the images, and darknet-style folders with B.txt beside each image plus obj.names or classes.txt. Loading, saving, counting, deleting and checking should all recognise these layouts in the same way. A plain caption .txt must not be taken for labels. Scanning a large folder must stay fast.

Today the layout code knows only our own places. `vocXmlPath` builds annotations/B.xml. `yoloLabelCandidates` looks at the mapped labels path from `labelsDirFor` and at the sibling "labels" folder, using `QFileInfo::exists` on each, and returns them newest first. Elsewhere, the reader tests `QFileInfo::exists(vocXmlPath(...))` and then falls back to the first YOLO candidate. Saving looks for the VOC file the same way. So an XML beside the image, a devkit Annotations folder, or a darknet B.txt next to the image is never seen. The fix belongs in this file, because every caller already finds files through it.

I'll add one search for VOC files and one for YOLO files, and make every public entry point go through them. For VOC, the order is ours first (it counts even if unreadable, so a damaged file is reported rather than skipped), then B.xml beside the image, then <parent>/Annotations/B.xml when the folder is named JPEGImages. The last two count only when `isVocAnnotationFile` confirms an <annotation> root, so that an unrelated XML isn't taken over. That check reads the file anyway, so I'll keep the bytes in `FoundLabelFile` and let the reader use `readVocBytes` instead of reading again. For YOLO, ours come first, then B.txt beside the image. The beside file counts only when the folder or its parent holds obj.names or classes.txt. Without that guard, every caption file would be treated as labels and get rewritten. An image whose base name is "classes" gets no YOLO files at all, since classes.txt is a class list. If the beside file resolves canonically to one of ours (a linked labels folder), it must not appear twice. Otherwise deleting the "other copy" would delete the only one.

The state scanner calls this for every image, so cost matters. Building a QFileInfo per path is heavy. I'll split plain absolute paths by hand and fall back to QFileInfo only when the path is relative or has ".", "..", a doubled slash or a trailing slash. Existence checks use a bare `stat` on Unix. A folder listing of the image's directory lets me skip lookups: no "labels" entry means neither candidate under it can exist. One exception applies when the mapped labels dir is not the sibling one, because then the listing says nothing about it. When the listing is unknown, I fall back to stat. Whether the names file exists is cached per thread, keyed by folder. The entry is trusted only while the file it recorded still exists, and the cache is cleared at 256 entries so it stays bounded.

Saving needs its own rule. When the labels we found are the B.txt beside the image, a YOLO save should write back there. Writing into our labels folder would leave two files, and the newer one would silently shadow the user's layout. Deleting an image should take its VOC file and all of its YOLO files, but never a shared class list or names file. Class-list reading moves out to a shared names reader, so that obj.names and YAML maps can be understood too. I'll also add a variant of the class-list writer that takes a labels directory, for files that don't live in our mapped folder.

Callers change with this. `readStoredAnnotations` switches to the found file. `saveAnnotations` takes the VOC path from the search. The readability check for class names uses the new finder. Gaps in a name map must stay as numbers when parsing. The header comments need to describe the search order.

Tests should pin down the following. A caption .txt without a names file is ignored. obj.names in the parent folder enables the beside file. classes.jpg never gets labels. A devkit layout and an XML beside the image load, while an XML with another root is ignored. A damaged annotations/B.xml is still chosen. A linked beside file is listed once. A save writes back beside when that is what was found. The deletion list puts the VOC file first. Paths containing ".." resolve the same as clean ones.